The About box should say plainly which version of the program is running and that it is under the MIT licence, and it should no longer show a contact e-mail address. The program's icon should stay sharp on high-density screens: it should be drawn at the screen's scale from a scalable picture rather than blown up from a small bitmap. Both should be covered by tests so they do not quietly regress.

For the About box I want a test that does not depend on layout. It builds an AboutDialog with no parent, gathers the text of every QLabel child, joins it, and checks three things. The text must contain "версия " followed by ProgramVersion(), so the version comes from one shared place in program_info.h instead of being typed into the dialog. It must contain "MIT". It must contain no '@', which rules out any e-mail address in its usual form. The dialog texts therefore have to be built from ProgramVersion(), and the address has to go, along with any translation entries that carry it; those still need a look.

For the icon, the helper in program_icon.h takes a logical size and a device pixel ratio. It renders the scalable picture straight at the physical size, so at 32 and 2.0 it returns a 64×64 pixmap whose device-independent size is 32×32. The test pins both sizes, then samples two device pixels, (22, 42) and (42, 42), inside the red left face and the blue right face. It expects exact colours, #c8322d and #2d5fc8. The sample points must sit well inside each face, away from edges where antialiasing would blend colours, so exact equality holds. The window icon, and probably the splash screen, should then take their pixmaps from this helper rather than from a fixed bitmap.